The configuration window's editor setting should hold a whole command line with options and arguments, such as "vim -c 'set textwidth=72' …", however long. It should scroll within its field and be saved to CONFIG.QX in full. When the setting is left empty, the field should say what runs instead: $VISUAL, then $EDITOR, then ORVE. Without that hint, users cannot tell that an empty setting still starts an editor.

The editor setting now means more than it did. When it is empty, RunEditor falls back to the user's $VISUAL, then $EDITOR, then ORVE. A non-empty setting, even a full command line, runs as it stands. The configuration window has to match. The field probably needs to accept a long command and scroll it the way the long path fields already do, which the existing LongPathScrollsInItsFieldAndIsSavedWhole test covers. When the field is empty and not current, it should show "($VISUAL, $EDITOR or ORVE)" instead of blank space, so an empty value reads as a choice and not a gap. I still need to check how the field is currently sized and whether its input is capped at a short length.

The test should clear EDITOR first, then open the window and move off the editor field. In that state it checks that the hint appears at the field's column. Next it returns to the field, presses End, and types a command of more than 220 characters. The visible part must be the last 44 characters of that text, which shows the field scrolled to the cursor. After F10, both TheSettings.EDITOR and the "EDITOR       = " line written to CONFIG.QX must hold the command uncut.